The History window benchmark measures search by handing the model a few whole phrases ("news arch", "wiki", then empty). It skips the search box and its typing delay, so it never measures what a user does: typing one key at a time while the list follows each key, then clearing the box. It also has nothing to compare against, so a number alone says nothing. I want the benchmark to type a phrase key by key through the window's search box and then clear it. Each key should be timed against a bare scan of the same visits for the same words. This lets the new incremental search be judged on the keystrokes users actually make.

Today each round calls `window.model()->setFilter` with three fixed strings, calls `expandAll`, repaints, and collects the times into `searches`. The report prints a median and a 90% figure. That path never goes through the search box or the timer that delays filtering after a key. It also jumps straight to full words, so it runs the case where the model now only looks among the rows it already shows because the new words narrow the old ones just once, on leaving the empty filter. The model folds titles and urls once per visit and keeps the folded filter words so it can tell when a search narrows. A benchmark of whole-phrase jumps barely exercises any of that.

I'll type "news arch 1" through `window.searchBox()->setText`, one more character per step, and add a final step with empty text to clear the box. To keep the delay out of the measurement, I'll find the window's `QTimer` children whose interval equals `HistoryWindow::kSearchDelayMs` and set them to zero. Any other timer that happens to share that interval would also be zeroed; I accept that in a benchmark, but it deserves a look. After each `setText` I'll use `bench::waitFor` until `window.model()->filter()` equals the typed text, with a 5000 ms limit, then repaint the viewport. I'm dropping the explicit `expandAll`. Whether the window expands groups itself after a filter still needs checking, or the repaint may cost less than before.

For the floor, I need the visits themselves, so I'll take `history.visits()` once before the rounds into `rows`. The inner vector that the first-show floor fills from the query then has to become `shown`, so it doesn't hide the outer one. For each step the floor splits the text on spaces, skipping empty parts, and counts the rows in which every word appears in the title or the url, case-insensitively. That mirrors the model's rule of every word, each in either field, but without any cached folding. I'll add the count into `sink` so the loop can't be optimized away, and keep it in `searchFloor` beside `searches`. Both are timed per key with the same `QElapsedTimer`, restarted between the two parts.

Some details of the steps matter. The trailing-space step "news " produces the same words as "news", but the text differs, so the filter still changes and the wait ends. The last step clears the box, so the model must rebuild without narrowing.

Reporting switches from the hand-made median line to a heading "a search through every visit, per key" followed by `report("shown", searches, searchFloor, "ms", 1)`. That places the window's cost next to the bare scan the way other sections do. The benchmark should keep checking that the filter actually reaches each typed text within the limit, so a missed update shows up as a timeout rather than a fast but wrong number.